The window driver judges every run against one set of figures: CPU at the fast speed up to 5 %, at the normal speed up to 0.5 %, and peak resident memory up to 36 MB. On a scaled screen, such as under QT_SCALE_FACTOR=2, the window composes and sends four times the pixels and holds a picture of the stage four times the size, so one set of targets cannot be right for both. I want the driver to judge a run against the targets for the screen's scale, to show that scale in the report, and to tighten the unscaled CPU targets.

After the event loop ends, main builds a fixed list of Row entries. Three of them are judged against literal limits: fast CPU at 5, normal CPU at 0.5 and peak memory at 36 MB. The limits are written twice, once in the target text and once in the comparison, and nothing about the screen goes into either. The report also never says which scale a run used, so a scale 1 line and a scale 2 line look the same.

I take the scale from form.devicePixelRatioF(), rounded with std::lround, which needs <cmath>. A scale of 2 or more gets fast 2.5 %, normal 0.5 % and 46 MB. Anything else gets fast 1.5 %, normal 0.4 % and 36 MB, which tightens the old 5 % and 0.5 %. I keep the three numbers together in one small local struct. The target text is printed from the same numbers that decide the result, so the two cannot drift apart. A fractional ratio such as 1.5 rounds to 2 and is judged as scaled, which probably suits it better than the unscaled limits. I leave the tick-rate rows and the first-frame row as they are, because the scale should not change them.

The figure names gain ", scale N". Row probably stores plain const char* pointers, so I build the labels as std::string values and the targets in char buffers. All of them are declared before the rows vector so they outlive it. The buffers hold 16 bytes, which is plenty for "<= 2.5 %" or "<= 46 MB". The longest label, "CPU, normal, whole process, scale 2", still fits the 36-wide first column of the printf. The header comment should say how to run the driver scaled: with QT_SCALE_FACTOR=2, on a screen big enough to hold the stage twice over. The exit status stays 0 whatever the figures.

The lower limits depend on work elsewhere: on x86-64 with SSE2, the twice-scaled copy writes both rows of each pixel pair with streaming stores, and the stage widget and its container are marked opaque, so Qt no longer paints a background under them. To check the change, I run the driver once unscaled and once with QT_SCALE_FACTOR=2. The labels should read scale 1 and scale 2, and each run should be judged against its own limits.